Today a sleep-prevention session can only be started open-ended or for a fixed duration. Users, for example scripts driving the control interface, want to keep the machine awake exactly as long as a given process runs, such as a long build or a download. The session should end on its own when that process exits. It should also show the process's name. It must not be restored at the next launch, because the process will be gone by then.

Right now startSleepPrevention stops any running session, takes the power assertions, and records sessionOrigin. When seconds is given it also sets endDate and schedules the stop and countdown timers. A manual session is then saved through settings_.saveSession so it can be resumed at launch. To support a session bound to a process, I need to carry a ProcessWatch and the process name into that same start path. Writing a second copy of the assertion and timer logic would drift. So I'm moving the body into a private beginSession that takes the watch and name. startSleepPrevention becomes a thin call with nullptr and nullopt, and the process-aware entry point can use the same path.

Two edge cases need care. First, a session that holds a process watch must not be saved, even when its origin is manual. The process cannot outlive this run, so resuming it later would be wrong. I'm adding a check on sessionProcess to the save condition. Second, stopSleepPrevention has to drop the watch and the name. The watch's ended handler is probably what calls stop. The pidfd watch queues its handler and ties it to an internal context object, so destroying the watch from inside that stop path should not leave a stray call behind. Stopping only ends the watch and never touches the process itself. Tests should check three things: a session bound to a process isn't saved, stopping clears sessionProcess and sessionProcessName, and a plain manual session still saves as it does now.